Saving a file, and the file lock that guards it, should behave predictably whatever shape the target has. A relative symlink should resolve from its own folder, not from where the program runs. Another user's symlink in a shared sticky folder should be refused with a clear message. A hard-linked file should be saved as a file of its own, and the user should be told that the other name keeps the old content. A file-size limit should give "File too large" rather than kill the program. Two writers reaching one file by different names must never both hold its lock. The saving tests need to cover all of these cases.

The saving tests drive one table of targets through both the data-file save and the INI store save. The table covers regular files, missing files, a symlink to a regular file, a dangling link, devices, FIFOs, sockets, folders, read-only cases, a full disk and an fsync that fails. Some of the conditions depend on the enum order. `readOnlyFolder` is computed as "at or after ReadOnlyFolder, except FullDisk and SyncFails", and `keep` as "Regular, or at or after ReadOnlyFile". Adding targets will silently change both. So I am writing `readOnlyFolder` out as the three targets it means, and adding HardLinked to `keep` explicitly. HardLinked sits before ReadOnlyFile, and a new SizeLimit sits after SyncFails.

The fsync failure is injected today through `SafeFile::FailNextWrite(Step::Sync, EIO)`. That only proves the code reacts to its own hook. I would rather fail the real call the writer makes, so the test defines an `extern "C" fsync` in the test binary. When `g_FsyncFault` is set, it is swapped to zero and returned as errno. Otherwise it forwards to the next `fsync` found through `dlsym(RTLD_NEXT, ...)`. `cleanup` resets the fault so a failed case cannot leak into the next one.

The new targets each pin down one behaviour. A relative symlink is created with target "real.file". The test checks that the working directory is not the link's folder, so a save resolved against the cwd would fail. In a sticky 01777 folder, the user's own link is followed like any link. A link made there by another user, through `RunUnprivileged`, must be refused with "it is not followed". That case needs root, and it skips when the other user cannot be reached (status 99). For a hard-linked file, the other name must still read the old bytes. A notice saying the path "was saved as a file of its own: its 1 other name(s) (hard links)" must reach a callback installed with `SafeFile::SetNotice`, which is cleared again by a scope guard. For every other target the test checks that no other name exists and no such notice was given.

The size limit has to run in a child process. `RunLimited` forks and calls `FileSizeLimit::IgnoreSignal()`, as the programs do, then sets RLIMIT_FSIZE to 600 and exits with the save's result. A child killed by the signal reports 98. The message is produced in the child, so the parent checks only the exit status and the files on disk, not the text. There is one more fix. The read-only-file case run as another user must also give that user the folder. Otherwise the folder, not the file's rights, is what stops the save.

The `locks` test today checks one pair of spellings and the abandoned-lock takeover together. I am splitting the takeover into `abandonedLocks` and making `locks` data-driven. The cases are: "radio.dat" and "./radio.dat", a relative symlink and its target, and hard links in two folders. There is also a fresh empty lock file that another writer has just made. Last, a read-only folder, run as its user, where no lock file can be made and the file itself must be locked. In each case the second writer must fail within 100 ms with "is being saved by another program". For another user's symlink in a sticky folder, whether to the file or to a folder above it, the first writer is refused with "Cannot save sub/alias.dat: a symbolic link that another user…" (or "Cannot save sub/up/radio.dat: …" for the folder link). The names are given relative to a cwd set to the temporary folder, so they read as a user types them. Every case must leave radio.dat unchanged.

Outside this file, the CLI probably needs to route the notice to its error stream. The document and CLI tests need matching hard-link and size-limit cases, and I still need to check that the library provides the notice hook and the signal helper.